When an effect CSV import adds nothing, the operation is treated as passive and is dropped right after it is submitted. The caller then cannot see its report, including which rows were refused and why. Callers need the import report whatever the outcome.

Today `OperationImportEffectCsv` fills its own `report_` during `execute`, setting the refused rows and `added` from the size of `added_`. Anyone who wants that report has to read it from the operation object afterward. An import that added no effects is passive, though, and does not outlive its submit. So in exactly the case where the refusal list matters most, all rows refused, the object is probably gone before the caller can ask. I take an optional `std::shared_ptr<Report>` in the constructor, keep it as `sink_`, and copy `report_` into it at the end of a successful `execute`.

Shared ownership is the point: a raw pointer or reference would tie the caller's storage to an object whose lifetime the caller does not control. Defaulting to `nullptr` leaves existing constructions and `fromBytes` unchanged. Any early-return failure paths in `execute` won't fill the sink, and that needs a look. A test should run an import where every row is refused, then check that the sink still holds `added` of zero and the full refused list after submit.